Several GUI test files each define their own private helper that builds a byte array of the form 0, 1, 2, …, and the core model tests carry a third copy that returns a byte vector. The copies are identical in spirit but maintained separately, so any fix or clarification has to be made in each place, and new test files are tempted to paste yet another one. I want each flavour of the counting-bytes helper to exist once in shared test support. Every test should use it, with the expected byte contents unchanged.

Today this record test file has its own `counting(int n)` in the anonymous namespace. It returns a QByteArray of n bytes where byte i is `static_cast<char>(i)`. The fixture's `openExample` uses it to write a 100-byte file. Tests such as TheTitleRowAppendsAfterTheLastRecord and DeleteRemovesRecordsAndMovesTheFollowingSegments splice slices of it to build the expected file after saving. The panel test file has the same function verbatim, and the model-level tests have a vector-returning copy.

The duplication is the whole problem. Nothing is broken, but three definitions of one idea drift easily, and the pattern matters to these tests. Because every offset holds its own low byte, a wrong move or copy of records shows up as wrong values, not just a wrong length. That makes it worth one documented home. For the plain-C++ fixtures I am adding `counting(std::size_t)` returning `std::vector<std::uint8_t>` next to `entry`, with a comment about the wrap at 256. The model test then pulls it in with `using fixtures::counting`.

For the Qt-side tests I want a QByteArray version, and I give it a distinct name, `countingBytes`. I do not overload `counting`. A GUI test might also see `fixtures::counting`, and two functions named the same but returning different types would make calls like `counting(48).mid(40, 8)` depend on which one wins lookup. A separate name keeps each call site unambiguous. The natural place is probably the shared app test support that `AppTest` and the panel fixture already draw on, but I still need to check where `writeFile`, `readFile` and `streamBytes` live and put it beside them. The alternative is to convert the vector to a QByteArray at each call site, but that would clutter every expectation with conversions.

The rest is mechanical. Every `counting(...)` in this file and in the panel tests becomes `countingBytes(...)`, including the composed expectations: `countingBytes(48)` plus the repeated last record plus the tail from 48 on, `countingBytes(24) + countingBytes(100).mid(48)`, and the four zero bytes ahead of `countingBytes(16)`. The shared version has to produce the same bytes as the old local one, including the char cast. Sizes here stay at or below 100, so wrapping does not come into play, but the shared helper should still wrap consistently for larger callers.

No new test is needed. The existing expectations should pass unchanged against the shared helpers, since they compare exact file and stream contents. Any difference in the helper's output would show up right away in the save and delete tests. I should also make sure no local `counting` is left behind to shadow the shared one.